On high-DPI monitors, or when the window moves to a monitor with a different scale, the custom group boxes in the main window do not scale. The caption keeps the font size it was created with. The rounded corners and the frame geometry stay at their 96-DPI pixel sizes. The result is a caption that is too small, or one that crowds into the first control below it, and corners that look wrong. The group boxes should follow the window's DPI the same way the dialog's other controls do. Their captions should take the dialog's scaled font size while keeping their own look, and the frame should scale as well.

CGroupBox subclasses a static control and paints the box itself. It builds its caption font from a stored LOGFONTW, font_description_, through RemakeFont. Paint passes fixed pixel values: RoundRect gets a corner of 10 by 10, and GroupBoxLayout gets only the client rect, the caption size, the kind and the alignment. Nothing in the box knows the DPI. The subclass procedure ignores WM_SETFONT, so when the dialog sends a scaled font to its children, the box keeps its original caption height. The dialog is about to handle WM_DPICHANGED by sending a DPI-scaled font to every child and resizing each one but the status bar, so the group box needs to react to that message.

For the font, I keep the box's own face, weight and colour and copy only lfHeight and lfWidth from the font it receives. The caption has a distinct look that the dialog font would overwrite if the box simply adopted it. FollowFont reads the incoming HFONT with GetObjectW. If the handle is null or the read fails, it does nothing. Otherwise it recreates the font through RemakeFont, which already deletes the old one. I call it from the subclass procedure on WM_SETFONT and still let the message fall through, so the static control stores the font as usual. Redrawing is left to the lParam of that message and to the later relayout.

For the geometry, Paint reads the window's DPI with WindowDpi from the shared dpi helper. It scales the corner with ScaleForDpi(10, dpi) and passes the DPI to GroupBoxLayout, so the caption gaps and frame offsets inside it can scale too. That function's signature and its callers still need updating to take the extra argument. Reading the DPI at paint time is simpler than caching it and is always current after a monitor change. The pen width stays at 1, which is acceptable for a hairline frame.

There are edge cases. A WM_SETFONT with a null font must not wipe the description, which the early return covers. lfHeight may be negative (a character height) or positive, and copying it verbatim keeps whichever convention the sender used. A test should show the window at the system DPI and check, for each box, that at least 2 pixels separate the caption's lowest inked row from the first control inside it. It should use the caption colours (the blue one, or the window-text colour for the sending box) to find the ink, and it should scale its window sizes with a DPI helper so it passes at any scale.